The Google Benchmark entries for the peer comparison set time only the evaluation of each formula: native, interpreter, machine code and muparser. Compile speed per formula appears only in the side-by-side table mode. I want the compilation of each peer formula to be a regular benchmark entry too, reporting formulas compiled per second. That way compile cost can be filtered, tracked and compared with the usual benchmark tooling.

Right now registerPeers walks the formulas and registers one entry per variant under peer/<formula>/<variant>. It skips the machine variant when the JIT is unavailable, and muparser when it is missing or the formula has no muparser text. runPeer measures evaluation only. The per-formula compile time exists only in the --table path, so it cannot be picked out with a benchmark filter or tracked like the other entries. I'll add a compile benchmark per formula and name it peer/<formula>/rcom. It sits beside the variants but is registered outside the variant loop, because compiling does not depend on JIT or muparser availability.

The body sets up with freshLibrary(1) and skips with an error if that fails. Each iteration copies f.text into a std::string buffer, because rcom takes a mutable char pointer and may modify or consume the text. Without the copy, every iteration after the first could compile damaged input. Anything other than QX_OK aborts with "compile failed". SetItemsProcessed(iterations) makes items per second read as formulas compiled per second. deletedll cleans up at the end, mirroring runPeer. A test should pin that every formula registers an rcom entry and compiles without error, and that repeated iterations keep succeeding. That probably also confirms the buffer copy per iteration is needed. The header comment should mention the new entry name.